The GUI can open one dump and list its files, but it cannot tell me how that dump differs from a second one. The command line is getting a diff for this, but in the window I still have to compare files by hand. I want to pick a second .bin dump from the file tab and see which files differ from the open dump's. Choosing a file in that result should load it as if I had clicked its line in the list. The comparison must not outlive the dump it was made against.

Right now TForm1::CreateFileTab sets up the hex view, the listing window through CreateListing, and the extraction progress bar, and nothing for comparing dumps. OpenChosenDump opens the dump, fills ListBox1, and then enables Btn_ExtracttAll and Btn_ExtractSelected only when the list has entries. There is nothing in the form that accepts a second dump. A ComparisonWindow exists to show the differing files, so the form only has to offer it and feed it: the open Dump, plus a path the user picks.

I need a place to put the command. The tab's buttons sit at fixed positions and there is no room for another beside them. So I'll create a QAction, "Comparar com...", and attach it as an actions context menu to both TabSheet2 and ListBox1. A right click on the tab page or on the list then offers it. The action starts disabled. OpenChosenDump enables it under the same `listed` condition as the extract buttons, since comparing an empty list is pointless. CompareWithClick runs inside RunHandler so errors are reported the way the other handlers report them. It opens the prompts' file dialog with a *.bin filter, fileMustExist set, and LastFolder as the starting folder. A cancelled dialog just returns. Otherwise it calls RememberFolder and then Comparison->Compare(Dump, path).

A choice made in the comparison window has to behave exactly like a click on a list line. So OnChooseRow calls SelectRow, scrolls ListBox1 to that item, and calls ChooseSelectedLine, reusing the existing path rather than loading the file some other way. If there is nothing to load, OnNothingToLoad beeps through CurrentPrompts(). The important edge case is opening another dump. The comparison's rows index into the current list, which is about to be replaced, so OpenChosenDump has to call Comparison->Forget() first. I put that call before the try, so the old rows are dropped even if Dump.Open throws. The header needs forward declarations for QAction and ComparisonWindow, the two members, the CompareWithClick slot, and CreateComparison.

A test should check several things. The action is disabled before any dump is open and after a dump with an empty list. A cancelled dialog leaves the comparison untouched. Choosing a row in the comparison selects and loads the same line a click would. Opening a new dump clears the comparison, including when the open fails. I still need to check how Forget and Compare behave when Compare is given the same file as the open dump.